The benchmark summaries print timings but say nothing about how busy the machine was during the run. A slow figure from a loaded machine then looks like a real regression. Every benchmark's summary line should report the one-minute load average, the same way the price-fetch benchmark already does.

This benchmark's summary line gives the company count, the row and column counts, the number of median rounds and the digest. It does not give the machine's load, so a run on a busy box cannot be told apart from a real slowdown. The price-fetch benchmark already prints a load figure, but it uses its own LoadAverage that reads /proc/loadavg. Several benchmarks also keep private Median copies, and those copies differ on even-sized inputs. I'm moving LoadAverage into bench_support.h next to bench::Median, so every benchmark reports load the same way. When the file is missing or can't be read, it returns "unknown" rather than an empty string.

In this file the change is small. I add a "load %s" field to the summary printf and pass bench::LoadAverage().c_str() before the digest. The format and argument order have to match exactly. The other benchmarks get the same field, and the duplicated helpers are dropped. Any test should check that the line still prints the digest in hex last.